The converter link exposes its serial port object (`ComPort`) to everything that can reach `kavex::Link()`. Tests reach in directly to set the device name and baud rate, to open and close the port, and to check the connection. The port should stop being part of the link's everyday surface, while the simulator-backed tests can still point the link at a simulated converter and check its line state.

Today this editor test's `SetUp` writes `DeviceName` and `BaudRate` on `kavex::Link().ComPort` and opens it against the simulator path. `TearDown` closes it through the same public member. The same pattern repeats across the other simulator fixtures: link sharing, turn, lost connection and write tests. Some of them also call `SetRequest` or check `ComPort->Connected()`. So narrowing the link's public surface would break them all.

Making the tests friends of the link class would spread friendship across many fixtures. So I'm adding a test-only header, `support/core/linkseam.h`, that provides a `TestSeam(link)` accessor to these internals. Each fixture wraps its port and request access in `kavex::TestSeam(kavex::Link())`. Ordinary link calls such as `TryTurn`, `SendWait3`, `SetDataReadOnce` and `TypeCode` stay direct. Whether `ComPort` and `SetRequest` actually become non-public on the link still needs a look. This file needs only the include and the wrapped port calls; its behaviour stays the same. The tests should still open against the simulator in `SetUp`, close cleanly in `TearDown`, and pass unchanged.